The chat user-details lookup still creates its own network manager and handles raw replies itself: it builds the URL, logs it, issues the GET and reads the whole body with no size limit. The conversation list, message history and web login clients are moving to one shared portal client, and this class should move with them. Callers should be able to ask for a user's details by uid and message type without assembling a server address. Each answer must still come back with the flag of the request that produced it.

Right now `ChatGetUserInfo` owns a `QNetworkAccessManager`. In `get` it parses the address in tolerant mode, logs a redacted URL under `lcChat`, and sends the request through `OaHttp::request` with the session. When the reply finishes, it logs any error and emits `sigReplyMessage` with the decoded body and the flag captured for that request. So every chat helper keeps its own manager and its own copy of the logging and error handling, and none of them caps how much it reads.

My plan is to route the existing `get` through `PortalClient::getAddress`, capped at `kSmallAnswer` and labelled "user details". The redaction, logging and error reporting move into the shared client. I'll add `requestUser(uid, msgType, flag)`, which calls the portal's `userDetail` with `uid` and `msg_type`, so callers no longer build the address. The flag stays in the lambda's capture so it travels with its own request, as before. The constructor gets a variant that takes a `PortalClient*`, and the default constructor delegates to it with `PortalClient::instance()`, which lets a test pass in its own client. I considered keeping the local manager and adding a cap to it, but that would leave the logic duplicated in every helper.

Behaviour changes slightly. Error bodies are still emitted through `reply.text()`, which matches the old handling. What text an oversized reply produces now depends on `PortalClient`, so that needs checking. The header needs `m_net` swapped for `m_portal` and the new declarations added, and `userDetail` must exist in `PortalClient`. Tests should confirm that overlapping requests each emit their own flag, that `requestUser` sends both query keys, and what an oversized answer emits.